Record input has several behaviours that need correcting. In name-merge mode, a bound field with no name writes an empty entry to the activity log; it should only be answered with the invalid-field-name status. A date that fails to convert gets its own named log entry when it should only become the record's status. A column whose start refers to another column still gets a position when that column's terminator was missing. The detail trace dumps raw bytes instead of the decoded value. Separator resolution also restarts on every record, and the per-column steps should each be callable and traced as routines.

Today `LocateFields` does everything inline. It clears the buckets under an inline "ZPClearBuckets" routine and walks the columns. For a `startRef` column it reads `located` straight from the referenced bucket. Each value is located inside an inline "ZPLocateValue" routine whose detail trace dumps `found.raw`, and the text, number and date appends happen inside the switch. A bucket's `located` is set to `start` before the value is looked for, so a referenced column whose terminator was missing still reports a position. Nothing records that it was absent. I want to pull each step out into its own routine: clear, get-position, locate, and the three appends. I'll rename `ReadRecord` and `LocateFields` to `ZPGetInputRecord` and `ZPGetInputFields` so the entry points carry the names their traces already print.

The start-reference fix needs a new `absent` flag on the bucket. `Clear` resets it, and it is set when `LocateValue` reports the value absent. `ZMGetPosition` will look the reference up by name, ignoring case, and skip absent buckets. If the first present match was never located, the lookup stops and answers 12814. An absent column then has no name for the record. One edge case is duplicate names: a later column with the same name can now answer for an absent earlier one, while the first present match always wins. Resolving by name instead of by the stored index is deliberate, because it lets the position routine be called by name on its own.

Number lists must still keep the bucket's `located` when a NaN or infinity clears the list, and date lists must too when a token fails. Inside the append routines `start` is out of scope, so the number and date routines each save `b.located` before `Clear` and restore it afterwards. For dates, the caller will now pass the status to `fail` without `LogNamed`. Whether `AppendDate` logs anything itself still needs a look, so I can be sure no message is lost. The detail dump will show the value decoded through `DecodeValue`, and an empty view when the value is absent.

`SplitTokens` builds a fresh `Tokenizer` for every call, so whatever it resolves about the separators is thrown away. I'll keep one tokenizer on the `Session` and `Reset` it with the new text each time. I still need to check two things: that `Reset` keeps the resolved separators and only replaces the text, and that columns with different `sep` strings don't pick up each other's state.

In `BindFields`, name lookup and column-number lookup become `ZPFindColByName` and `ZPFindColByColNum`, both answering the invalid-index status on a miss. A field with an empty name in name mode must not go through the name lookup at all. Today it runs the trace routine with column -1 and later logs an entry through `TWActivityLogEx` with zeros. I'll add an `unnamed` flag to `FieldBinding`, so the reporting path returns `b.error` without logging. Named misses still go through `LogNamed`, and position misses still map to the field-count mismatch. The header declarations change to match, and any callers of the old names need updating.

Tests should cover several cases:
- an unnamed field in merge mode answers 12814 and adds no log entry;
- a bad date sets the record status without a named entry;
- a start reference to an absent column fails with 12814;
- a reference by a name in different case resolves;
- a NaN inside a number list answers overflow and leaves `located` intact;
- the detail trace shows the decoded text.